When a user stops a download job in static-only mode while several files are being fetched side by side, the stop has to end every transfer promptly. That includes one that has stalled mid-body, where the stall limit is a minute. The job should finish with a Stopped outcome and a Stopped failure kind. It should leave no partially written temporary files in the client directory and should not create the files that were still in flight. Today nothing guarantees this, so a stopped job could hang on a stalled transfer or leave debris behind.

The static-only job tests cover a failed response failing the job the way a single GET does, but none covers a user stop while parallel transfers are still running. I want a test where one transfer never finishes. The server handler in the fixture can return Reply::Stall for one path. For /readme.txt.bz2 I have it send a 200 header with Content-Length 999 and a few body bytes, then hang, while every other path is served from the tree built by BuildTree. The stall limit is a minute, so if stopping the job only waits for that transfer to time out, the test shows it.

Timing needs care. I have to call Terminate only after every request is in flight, which means 1 plus files.size() requests: presumably the listing plus one per file. The job calls back into its UI thread through the Dispatcher, so the test thread has to act as that thread. It pumps Dispatcher::Instance().ProcessQueue() in a short sleep loop until the server has seen the expected number of requests, with a 20-second deadline. I ASSERT the count afterwards, so a setup failure shows up clearly and not as a confusing stop result.

After Terminate and WaitFor, I check that Outcome() is JobOutcome::Stopped and that Failed() holds a FailureKind::Stopped. Neither readme.txt nor data.dat should exist. data.dat is probably a large file that may still be downloading when the stop comes. For temporaries, I walk the client directory recursively and collect the names of regular files. I then erase the leaf name of every expected file except readme.txt, splitting the path on backslashes. Whatever remains is unexpected, which most likely means a temporary, and I print the first such name. Including files that completed before the stop avoids flakiness, because some transfers legitimately finish first.

If the job code does not yet abort in-flight transfers on Terminate, or does not delete their partial output, that code needs a look and possibly a fix. This test defines the expected behaviour. It needs chrono, thread, filesystem and the Dispatcher header.